While work runs off the main thread, the app waits and holds back all clicks and keystrokes until the work ends. A caller that shows a progress dialog with a cancel button therefore cannot let the clerk cancel. Such callers need a way to let input through while the work runs. Every other caller should keep today's behaviour.

OffThreadWork::run starts the worker thread and then spins a local QEventLoop until the thread's finished signal quits it. It runs that loop with QEventLoop::ExcludeUserInputEvents, so mouse and key events are held until the work is over. That is right for most callers, since the clerk must not act on windows whose store is busy. But a modal progress dialog's cancel button can never be pressed. Dropping the exclusion for everyone would open all windows to input during work. Spinning a separate loop in the dialog is no better, because run blocks inside its own loop. So I'll give run a parameter with a default. When it is held, the loop keeps ExcludeUserInputEvents. When input is passed, the loop runs with AllEvents.

The default keeps existing callers unchanged. The header comment should say that passing input is only meant for a caller whose modal window offers one control that stops the work. Tests should pin down two things. First, with the default, a posted user input event stays queued until run returns. Second, with input passed, it is delivered while the work is still running. In both cases every report must still arrive before run returns.